The test server cannot handle sp_getapplock or sp_releaseapplock, so driver code that uses application locks to coordinate between connections cannot be tested against it. It should grant, refuse and release these locks per session, as SQL Server does.

Each Session currently sends every batch straight to the normal batch execution against the shared database state. Nothing keeps track of locks that belong to one session but must be visible to others. Application locks are exactly that kind of cross-session state. The shared place for such state is ServerContext, which already holds the journal, logins and connection records. So I am giving ServerContext an AppLocks member and an appLocks() accessor, and keeping the lock bookkeeping itself in a separate AppLocks unit.

On the session side, runBatch checks for an applock call first and answers it directly. Acquire returns a single int row: 0 when granted, -1 when another session holds the lock. There is no waiting. Releasing a lock the session does not hold fails with error 1223. When a session ends, all of its locks must be released, and this has to happen even if the session never logged in.

Tests should cover:
- two sessions competing for the same lock;
- the lock being released when a session disconnects;
- the 1223 error on a bad release.

AppLocks probably needs its own locking, because sessions run concurrently. I still need to check that.